When the game's own notice dialog opens, a screen reader does not reliably say the message in it. Today the words are attached as descriptions on the dialog and on its OK button. Readers tend to say names and skip descriptions, so the player can end up hearing only "TavvySlots" and "OK". The notice should speak its message once as it opens, without the rows of dots drawn around the text. Blind players depend on this to know what happened.

Right now OpenNotice does two things with the text. It sets the whole message as the dialog's accessible description. It also puts a cleaned copy, with runs of three or more dots turned into a space and the rest simplified, in the OK button's accessible description. The idea was that Orca names the alert and its focused button but not the words inside. In practice descriptions are often not read, and the dialog's copy still carries the dots, so the message can be missed or said twice. When an alert appears, readers say the names of the labels in it. So I'll give the words label an accessible name set to the cleaned text and drop both descriptions. The message is then said once, as the label's name.

The dot cleaning is also needed in MainWindow::ShowInformation, where the QMessageBox label (qt_msgbox_label) should get the same spoken name. I'll pull the cleaning out into a shared SpokenWords function with a static QRegularExpression, so it isn't rebuilt on every call, and declare it where the other file can reach it. Two or fewer dots stay as they are, since the pattern only matches three or more. A test should pin down three things. The label's accessible name equals the cleaned text. Neither the dialog nor the OK button keeps a description repeating it. A string made only of three or more dots comes out empty.